On the Windows build, Qt's own texts (command-line errors such as "unknown option", standard dialog buttons) stay in English even when the user's language is German. Our own strings are translated, but Qt's are not. Users should see Qt's messages in their language on Windows, the same as on Linux.

Today installTranslations loads two catalogues for the current QLocale. The first is "zelvanta" from ":/i18n". The second is "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Each catalogue gets one folder, and a failed load is silently skipped. On the Windows build Qt is linked into the program, so that translations path points nowhere useful and no qtbase catalogue is found. I plan to give each catalogue an ordered list of folders and install the first one that loads, then stop. For qtbase the list is Qt's translations folder first and then our ":/i18n". That way a Linux install with system Qt translations still uses them, and Windows falls back to the copy we ship. Stopping at the first hit keeps us from installing two qtbase translators. The packaging still needs a look, to confirm the qtbase .qm files actually end up in the ":/i18n" resources.

The command-line test's German rows, for example "Unbekannte Option 'frobnicate'", should pin this down on Windows. That needs LANG set as well as LC_ALL, because Qt for Windows takes the locale from LANG where it is set. It also needs \r stripped from the output. The no-display rows should not run on Windows, since Windows always has its desktop.